When `morvia-admin bank-import` rejects lines, it prints the offending line exactly as it appears in the file. An escape sequence in the file therefore acts on the terminal, a NUL cuts the message short, and non-UTF-8 bytes show up as replacement marks. A UTF-16 file produces one complaint for every line instead of a single clear reason. `bank-export` onto a symlink replaces the link itself, drops the target's permissions, and does not refuse folders, pipes or dangling links cleanly. Messages should show every byte inertly, and exports should honour what is already at the destination.

In the question-checking code, `quoted` wraps a code point in quotation marks and encodes it as it is. A control character from an imported line, such as ESC, BEL or NUL, reaches stderr raw. `decode` turns ill-formed bytes into U+FFFD, so the problem text for a non-UTF-8 line shows replacement characters and hides the actual bytes. The existing tidying test even expects "\xEF\xBF\xBD(". The user is left with a message that may retitle their terminal or stop at a NUL, and that never tells them which bytes were wrong.

My fix is to render such characters as escapes before they go into a message. Control characters below 0x20 and 0x7F become `\xNN`. Marks that reorder or break text, such as U+202E and U+0085, become `\uNNNN`. Bytes that are not well-formed UTF-8 are written out as `\xNN` one at a time, which is why I am splitting the single-sequence decoding out of `decode` into `decodeOne`: the quoting code needs to know where a bad byte stands and how long a good sequence is. Stripping these characters would be the other option, but then the user could not see what to fix. Escapes keep every byte visible and inert. A long line is cut at 40 characters followed by "…", with each escape counting as one character so that the cut never lands inside an escape.

A UTF-16 file, in either byte order and with or without its mark, currently decodes as a stream of NULs and odd bytes and yields a problem on every line. I want `checkLines` to recognise it, report one file-level problem that names UTF-16, and produce no questions and no per-line problems. The import must then fail without touching the bank and without making a backup.

`writeReplacing` writes a temp file beside the path and renames it over the path. For a symlink, that replaces the link with a regular file and leaves the real file stale. The new file is always created 0644, so a file that was 0640 loses its mode. A pipe or a dangling link would simply be replaced. I will first classify the path. A folder, a device or pipe, and a dangling link are each refused with their own message, and I refuse the dangling link rather than follow it so that I never create a file wherever it points. A regular file, including one reached through a link, is resolved, the temp file goes beside the resolved target, and the rename lands on the target. The existing mode is copied with `fchmod`. The owner is attempted with `fchown`, and its failure is ignored because that ownership is not this user's to give. `fsync` now runs after the permissions are set, and the write error still names the path the user gave, while the open error names the target's folder.

The tests should pin down several things. On import, stderr must contain no ESC, BEL or NUL. The exact messages must appear for lines 1–3, including "\\x00" and the hint to re-save as UTF-8. No message may appear for the good line 4. A UTF-16 file must give the single message and no "第 " line, and the bank bytes must be unchanged with no Backup folder created. On export, the link must stay a link, the real file must hold the new content with mode 0640, and each of the four refusals must carry its phrase. The directory must end up unchanged: no stray temp files and no created "nowhere.txt".

Finally, I want the restore path with no backups to report "<dir>/Backup 中没有备份。", worded like the other bank messages. I will check what it says today and add an assertion for the wording at the start of the refusal test.